The shared helpers for the widget tests, and the tests that use them, carry more ceremony than they need. The message recorder is a full class with private state and hand-written copy rules. Checking one message box takes separate assertions for its text and its caption. There are two screenshot entry points, one of which only the artwork sheet uses. Every test also starts by touching the application object itself. I want leaner helpers and tests that check exactly what they check today and still save screenshots to $QUARN_SHOTS when it names a folder.

Today `MessageRecorder` is a class. Its constructor installs a hook through `SetMessageHook` and keeps the hook it replaced in a private `previous_`, and its destructor puts that hook back. It also deletes copying. I want it as a plain struct that sets `previous` in the constructor's init list. `messages` is declared before `previous`, so the vector already exists when the capturing lambda is installed. That ordering is the one thing to keep right. Whether anything in the suite copies a recorder still needs a look, because the copy guard goes away. `ExpectBox` currently makes two `EXPECT_EQ` calls, one for text and one for caption. Joining them as "text|caption" on both sides gives one comparison whose failure shows the box's whole wording at once. The icon keeps its own check.

There are two `Shot` overloads: one takes a `QPixmap` and one takes a `QWidget`. The pixmap one exists mostly for the artwork sheet. That test can read `QUARN_SHOTS` itself and save the sheet with its own `EXPECT_TRUE`. The widget overload can then read the folder once, return before showing the window when the folder is empty, and otherwise grab and save inline. Nothing in the helpers uses `std::string`, so they do not need `<string>`.

The tests change along with this. The explicit `QtApp()` calls go, and so does the `appReady` member in the login fixture. The application probably has to be created once before any test runs, and the header comment should stop promising "one QApplication". I need to confirm where that happens now. The picker test checks both window titles in one assertion and the first and last list captions in one comparison. A few screenshots that add little are dropped. The login test compares its lists as joined strings.

Nothing here changes behaviour under test. What matters is that every existing expectation still fails when the value it checks is wrong, and that the screenshots still land in the folder.